Opening a database attachment lets the caller leave out the login, and then quietly attaches with empty credentials. Tests, benchmarks and tools all lean on this, so which user and password they connect with depends on the client library and the machine rather than on the code. That hides mistakes and makes results vary between setups. Every place that attaches should have to state its login, and the test and benchmark code should connect with the clinic's credentials that the rest of the generator tooling already uses. Behaviour of the tests themselves should not change.

Today the TAttachment constructor takes the database name, a TLogin that defaults to an empty value, an optional known version and an optional known authentication plugin. Almost every caller in the discovered-link reset tests passes only the name, so `const TAttachment attachment(name)` connects with whatever an empty login means to the client. The same pattern shows up in the generator reset tests, the link discovery tests, the key-read and step benchmarks, and the floor and rewind helpers.

An empty login is never an honest choice for these callers. They all work on the clinic schema, and the attachment succeeds or fails depending on what the client falls back to when it gets no credentials. A test that attaches this way passes or fails for reasons that live outside the code. The header comment already explains that the attach negotiates an authentication plugin. A caller that silently sends nothing gives the reader no way to see what the server is being asked to accept.

I could keep the default and add the login at each call site. That fixes today's callers but lets the next one forget again. The compiler is the better reviewer here, so I will drop the default from the login parameter and make it required. The version and plugin hints keep their defaults, because leaving them out only costs a round trip, not correctness. Every caller then needs a real login. For the test and benchmark code the right one is the clinic login, ClinicLogin(), which these files take from GeneratorTargets.h alongside the generator targets they already use. Several affected files gain that include. In one helper file I also put the includes back in order while I am there.

Some call sites need care. The constructor is explicit and now has two required arguments. The temporary in CountSteps, `TAttachment(databaseName, ClinicLogin()).Detach()`, still reads fine. The proxy path in MeasureDiscovery passes `ThroughProxy(*proxy, name)` as the name and takes the login like any other caller. The benchmark lambdas that open an `alone`, an `idle` or a `beside` attachment all need it too. Otherwise they would time one login against another and the comparison would be unfair. Places that attach indirectly, such as TOtherWriter(name) and the reset entry points the tests call, probably build their own attachments. Those still need a look, to check that they pass the same login and don't rely on some other default.

Anything else in the project that constructs TAttachment with only a name will stop compiling. That is the point: each one has to choose a login. Application code may need its own login source rather than the clinic helper, so I should check those callers one by one instead of applying the helper everywhere.

For testing, the build itself is the first check, since no caller can be missed. Beyond that, the existing reset and discovery server tests should pass unchanged: generator values after a reset, the identity restart taking the next key, shared generators moving once. That confirms the explicit clinic login reaches the same databases with the same rights the empty default happened to give. The benchmarks should still produce figures, and now every attach in them uses the same credentials.